The gating dialog's curve plot does not mark where each rotation step begins. The "show rotation steps" checkbox only stores the preference and has no visible effect. The plot should put a marker at the first frame of each shown position, and the checkbox should toggle those markers on and off.

Today the kGcShowRotationSteps checkbox just sets bShowRotationSteps to 0 or 1. wndCurve.bShowEvents is never set from it, and the dialog fills no marker curve in wndCurve.cvEvents. I want one event point per position in the current view, at frame (start + i) * kFrames. With the pane paged to CurveWindow{18, 6}, that gives six markers at 18*kFrames through 23*kFrames. I want event style 1, kept in a new iStepLineMode so other marker styles can come later, with 0 meaning no markers. Building the markers belongs with ShowCurve, so a helper called when the view changes keeps them in step with paging.

The constructor has to seed bShowEvents from the preference. The click handler has to route through a new OnShowRotationSteps, which updates the flag and the window together, so the test can call it directly instead of faking a click. The test should pin the marker count, each Y value, the style, the initial bShowEvents matching the preference, and both toggles.